The live timer view cannot keep the screen lit. When its readout needs the driver's attention, the display may still dim or switch off, and nothing lets the timer hold the backlight and then release it when the view is left. The driver also cannot drop a trap at the current position while recording. They should be asked which trap type to add, and the track should be saved with it. Tests also need to see which announcement was last spoken and how many have been made.

Today the model only tracks whether the timer view is showing: TimerViewShown and TimerViewLeft just flip iTimerView, and BacklightEvent clears a flag. There is no request the timer can make to hold the screen on. I'll add a KeepBacklightOn(bool) that remembers the held state in iBacklightHeld and calls the platform's SetScreenKeptOn only when the state actually changes, so repeated requests each frame are cheap. TimerViewLeft moves out of line so that leaving the view also releases the hold. Otherwise a view that exits while emphasising would leave the screen stuck on. BacklightHeld exposes the state for tests.

For adding a trap at the live position, the model is the natural place because it owns the session and the dialogs. The method bails out with 0 if there is no session, the dialogs aren't the concrete CDialogs, the session isn't recording, or traps aren't editable. It scans the existing traps for start and finish types so the type picker can be told what already exists. It then maps the chosen type to its short-name resource, and any other answer, such as a cancel, returns 0. The dialog is modal, so the session could be closed while it is up. I re-check iSession against the pointer I captured before touching it. On success I save the track with SaveSafely and refresh the views.

Announce is fire-and-forget, so a newer announcement replaces one still playing. To make announcements testable I record the last tokens and a running count. Tests should check that the backlight toggles only on changes, that leaving the timer releases it, that cancelling the picker adds nothing, and that the count and last tokens follow Announce calls.